Some builds of the kernel executor emit unused-variable warnings for the scoped race-check guards in sync_threads, warp_collective and the block-range runner inside execute_kernel. These locals exist only for their constructor and destructor side effects. The warnings should go away without changing behaviour, so warning-clean builds pass.

The executor declares a local race::IgnoreScope named executor at three points: in sync_threads before calling runner("__syncthreads").barrier, in warp_collective before the collective call, and in the run_range lambda inside execute_kernel around the BlockRunner loop. The object is never referenced after it is declared. Its only job is RAII, hiding the executor's own work from ThreadSanitizer for the rest of the scope. Probably in builds where race checking is compiled out, IgnoreScope becomes a trivial type, and the compiler then warns that executor is unused.

I want to keep the named locals, because a temporary would be destroyed at once and the scope would no longer cover the call. So I mark each one [[maybe_unused]]. That removes the warning and leaves the lifetime exactly as it is. Anything else should still warn: a quick search for other IgnoreScope locals is worth doing. Nothing changes at runtime, so the useful check is a warning-clean build with race checking both on and off.